The console main window's methods follow no single naming style. Some start with a capital letter, such as the Apply… methods, SetWithCheckMarks and FillToolsAndApplications. Others carry the MENU…Click form of a menu handler even though other code calls them directly or they take a checked state. Reading and calling these from elsewhere is awkward, and the names don't say what the methods do. I want the apply, set and fill methods in the usual lower-camel style. I also want the handlers for saving the trace, highlight rules, line limit, keyboard shortcuts, syslog and global hot keys named for what they do. Behaviour, menu texts and shortcuts must stay exactly as they are.

Today the window mixes three conventions. Methods that push a stored setting into the UI are ApplyWordWrap, ApplyTraceFont, ApplyStayOnTop, ApplyMaxDisplayLines, ApplyHighlightRules, ApplySyslogForwarding, ApplyGlobalHotKeys and ApplyMemoryPanelVisibility, plus SetWithCheckMarks and FillToolsAndApplications, all starting with a capital. A group of menu handlers is named MENU…Click even where that no longer fits. MENUSaveDisplayedTraceAsClick is also called from offerSaveInsteadOfCopy, not just from the menu. MENUGlobalHotKeysClick and MENUForwardToSyslogClick take a bool and really are setters that store and apply. Other methods in the class, such as readSettings, registerHotKeys, showSyslogResult and updateMemoryItems, are already lower camel case, so these stand out.

I'll rename the capitalised methods by lowering the first letter and keeping the rest. For the handlers I'll pick names that say what they do: saveDisplayedTraceAs, editHighlightRules, keepAtMostLines, showKeyboardShortcuts, setForwardToSyslog, askSyslogAddress and setGlobalHotKeys. A mechanical rename of those to lower camel case would keep the "Click" suffix and tie them to a UI event, which is misleading for a method also called from code. The remaining MENU…Click handlers, such as MENUClearDisplayClick, MENUShowTracefileClick, MENUToggleVisibilityClick and MENUDefaultSettingsClick, I'll leave alone for now. That keeps this step limited to one coherent set and avoids touching every connect at once.

One point needs care: the quoted object names such as "MENUGlobalHotKeys", "MENUKeepAtMostLines" and "MENUSyslogAddress" stay as they are. They are keys into m_items and object names on the actions, and applyGlobalHotKeys, applyMaxDisplayLines and applySyslogForwarding look their actions up by those strings. Only the C++ method names change. The settings key strings tested in settingsChangedElsewhere, like "TraceWordWrap" and "TraceGlobalHotKeys", also stay as they are.

The call sites are numerous. There are the connects in buildConsoleMenu, buildTracingMenu, buildViewMenu, addDisplayItems, addMemoryItems and buildHelpMenu, and the sequences in FormCreate, readSettings and MENUDefaultSettingsClick. There are also the calls in registerHotKeys, MENUToggleVisibilityClick, bringForward, updateMemoryItems, globalTraceSettingsChanged and the long settingsChangedElsewhere. Because the connects use pointers to member functions, a missed rename fails to compile instead of silently breaking a menu item. Anything that reaches these by name at run time, through a string-based connect or invokeMethod, would not be caught, so I still need to search the project for the old names as strings. The header declarations and their comments move along. Any other file that calls these methods, such as tests or a helper using the public apply or set methods, probably needs the same update.

Signatures stay identical. setGlobalHotKeys and setForwardToSyslog keep their bool parameter, so they still fit QAction::triggered. applyWordWrap and applyTraceFont stay parameterless and keep their connection to toggled. The order of calls in readSettings and after restoring defaults doesn't change, so the startup sequence stays the same. It still reads settings, shows check marks, applies wrap, line limit, syslog, highlight rules and font, sets the zoom, then applies stay-on-top.

A test should pin down that behaviour is unchanged. Triggering the "MENUGlobalHotKeys" action stores the choice and shows the matching status text. Toggling the syslog item and the word-wrap item still reaches the trace view. The Ctrl+S and F1 actions still open the save and shortcuts dialogs. Tests that called the old names directly are switched to the new ones and must pass as before.